The geometry rows and field descriptors carry redundant fields. GroupLenEd always equals GroupLen, and size2, pos2 and sizeEd merely copy size and pos. This duplication obscures which value is authoritative and invites the copies to drift apart. Collapse them so each length or position has a single source.

In Walker::DivideGroupLengths, GroupLenEd is assigned straight from GroupLen, and ElemLen is then taken from GroupLenEd. In Describe, pos2 copies pos, size2 copies size, and sizeEd is either GroupLenEd or the same size. So the "editor rule" never differs from the plain rule. Separate fields would only make sense if the editor size rule could diverge, and it never does in the code I'm touching. Dropping them is cleaner than keeping an alias that implies a distinction that doesn't exist.

Every reader has to move to the surviving fields. ElemLen should come from GroupLen. KeyItems::ItemLineForRow should use GroupLen for group lengths. I still need to grep for any other readers of size2, pos2 or sizeEd. A test should pin group lengths and positions. I'd also rework the "repeat count below one" case to put a member inside a group, so the group-length path gets exercised as well as the top-level rows.